Sessions hold more than they should before anyone logs on: each new connection opens its own store connection at once and cannot start without it. Once logged on, client SQL has no time limit and keeps running after the client disconnects. A text field that is merely too long is reported as a malformed message, and a malformed message during a multi-message record save leaves that save open. The engine should accept a configurable statement time limit at open, give each connection the store only while a logon lasts, stop client SQL at the limit or when the client leaves, and report over-long fields distinctly.

Today `EngineImpl::NewSession` opens a store connection with `OpenSqlite`, moves it into the new `SessionImpl` and calls `Start()` to install the client SQL guard. If either step fails it returns null, with "cannot read the store's tables" as the message for the guard failure. So every accepted connection, including one that never logs on, costs a store handle. Once a statement is running nothing can interrupt it: there is no progress handler and no deadline, and a client that hangs up leaves its query running until SQLite finishes.

I want the connection tied to the logon instead. I'll add `AttachStore` and `DetachStore`. `AttachStore` does what `NewSession` and `Start` did: it opens, installs `sqlGuard`, and reports the same error text. It also registers a progress handler, and it returns early when `session.db` is already set, so a session that is already attached does not reopen. `EndSession` in the logon handlers calls `DetachStore`. The logon path probably calls `AttachStore` after the account checks, and I still need to confirm that every handler that reaches `context.db()` can only run once the session is attached. `NewSession` then cannot fail, so it simply builds the session and ignores the error pointer.

For stopping statements I'll use `sqlite3_progress_handler` every `kProgressSteps` VM steps rather than `sqlite3_interrupt` from another thread. The handler runs on the session's own connection and reads only the session's state. The only cross-thread input is `clientGone`, an atomic set through the new `ClientGone()` override. The handler stops a statement only while `clientSqlActive` is true. The engine's own statements, such as the audit row for a failed logon, must still finish when the client has gone, or a failed attempt could go uncounted. A zero `sqlDeadline` means no limit. When the deadline passes, the handler sets `sqlTimedOut`, so the SQL handlers can answer with a time-limit status instead of a generic failure. `Engine::Open` takes the limits and stores them in `state.limits`.

The hello reply now carries a per-session seal nonce, so I fill `sealNonce` with random bytes when the session is built. Unknown user codes should cost as much as a wrong password, so `EngineState::DummyHash` produces one Argon2id hash of random bytes, lazily and under `std::call_once`. Without that guard, sessions on different threads could race on first use. I'm also exposing `LoggedOn()` on the `Session` interface for the transport.

Two routing fixes belong here too. A body that fails `IsWellFormedBody` now resets `pendingSave`, matching the rule that any refused save message ends the save in progress. After a handler answers `kBadMessage`, I check `reader.OverLimit()`: if a field was only over its kind's limit, the reply becomes `kFieldTooLong`. This lets handlers keep returning `BadMessage` for any failed read. The SQL handlers read their text themselves and map an over-limit read to `kSqlTooLong` before this check can apply.

Tests should pin down several things. `NewSession` succeeds with no store opened. A long client query stops with the time-limit status once the configured limit passes, and runs unbounded when the limit is zero. Calling `ClientGone` mid-query stops it. A failed logon is still audited after the client is gone. An oversized user code yields `kFieldTooLong`, not bad message. A malformed frame in the middle of a record save leaves no pending save. Two sessions receive different seal nonces in hello.